When a placeholder is replaced with text that parses as a number, the template filler writes it back as a number. That works for ordinary values like "12" or "12.5". It is unclear what happens when the text reads as a number too large for a double, such as "7E400", "-1e999" or a run of 400 nines. Such values should replace their placeholders and be kept as text, both in memory and in the saved xlsx, so the user's data is not lost. Ordinary numeric text should still become a number. The same should hold when records from a recordset are written out: a row with such a value keeps its block.

DoA_ReplaceA collects replacements, and DoA_End writes each value into the cells that hold its placeholder. A value made only of a placeholder whose text parses as a number is stored as a number. The existing NumericTextBecomesANumber test pins "12.5" becoming Variant(12.5). Text that overflows a double is probably where things go wrong. A conversion such as strtod returns infinity with ERANGE, and std::stod throws out_of_range. Either an infinite cell ends up in the sheet, which xlsx cannot represent, or the replacement aborts. The fix is to treat out-of-range text as not numeric, so it falls through to the text path. I still need to check which conversion the numeric-text helper uses and whether the recordset writer shares it.

I prefer rejecting out-of-range values over clamping them to the largest double, because clamping silently changes the user's data. Keeping the original string is lossless. The edge cases are a large positive exponent, a large negative value ("-1e999" also overflows), and a long digit string with no exponent at all. A mixed cell like "Sum %Small%" is already text, but it belongs in the test so the count stays honest.

The test should put all of these on one sheet together with an ordinary "12". It should expect DoA_End to return 4. It should check that B2, B3 and B4 hold the exact strings and that B5 holds 12.0. It should then save the book and read it back with openpyxl, when openpyxl is available, to confirm the data types in the saved file: "s" for the big values and "n" for 12. This needs the TestPaths support header for TempDir, runPython and haveOpenpyxl. A matching recordset test should show that such values do not break the row layout.